The read path reports host message IDs as bare string literals scattered through the code ("CPF5006", "CPF5025", "CPF5001", "CPF4194", "CPF9898"). A reader cannot tell what each code means without looking it up, and a typo would go unnoticed. I want these IDs to come from named, shared definitions so their meaning is clear where they are used, while the message IDs clients receive stay exactly as they are.

Right now EndOfBlock picks one of three literal IDs after a short read. It uses "CPF5006" when the status is kRecordNotFound, "CPF5025" when the operation reads backward, and "CPF5001" otherwise. RunRead fails with "CPF4194" when the file cannot be read, and VNXRead refuses a negative record length with "CPF9898". Each literal stands alone, and the other handlers probably repeat the same codes. I'll replace them with named constants for record-not-found, beginning-of-file, end-of-file, wrong-kind-of-open and request-refused. They'll live in a shared message-ID header that this file includes, not in constants local to the file, so other command handlers can use the same names. Those handlers still need a look for matching literals.

The values must not change. Each constant has to hold exactly the old string, since clients probably match on these codes, and the status codes paired with them stay as they are. I'll check that c.messageId and the second argument of c.Fail accept whatever type the constants have. A test should cover each branch: a short read with record-not-found, a short backward read, a short forward read, a read on a file opened without read access, and a negative record length. Each case should assert both the status and the exact message ID string.